The dialog and palette classes each hard-code their layout resource numbers and item indices, and the string-list ids are scattered across sources. Nothing ties them to the resource file. The ids should live in one shared place so the code and the resources cannot drift apart silently.

Today MaterialCO2ReportDialog sets LayoutId to the literal 32409. It also declares its own Item enum with PlaceButton, CloseButton, ReportList and SettingsPopUp set to 1 through 4. The palette, the materials dialog and the settings dialog repeat this pattern with 32406, 32407 and 32408. The report source also has private string-list constants, 32609 and 32601. If a layout gets renumbered, every copy has to be found by hand.

I'll take these numbers from a single ResourceIds header. There each layout gets a Layout constant and a scoped Item enum, and the classes pull the items in with a C++20 `using enum`. That keeps unqualified uses like SettingsPopUp and ReportList in the existing methods working unchanged. It is cleaner than having each header include its neighbours. Each class has to include the header, and the report's string-list constants switch to the shared names. The enum values must keep their current numbers, and a static_assert on a few of them would pin that down.